When a program has only an offscreen main window and no frame window or running event loop, calling the window functions from a thread other than the GUI thread can hang or return unreliable results. Sizing, size queries, tiling, status bar toggling, menu appends and message display should all return a defined answer at once on any thread, so headless and test runs never get stuck.

Today set_window_size and get_window_size push all their work through run_on_gui_thread, even for the main window, whose state is only a recorded number kept in FrameState. The code already falls back when the lambda did not run and the target is main, which shows that a missing application loop is a known case. From a worker thread, though, the hand-off probably waits on a loop that never runs. The real cause is that main_state and "does a frame exist" can only be read on the GUI thread. I am moving main_state out of FrameState into DisplayContext as an atomic, and adding an atomic frame_exists flag that create_frame_window sets and destroy_frame_window clears. That is better than adding more "didn't run" fallbacks, because the answer no longer depends on the event loop.

With that in place, main-target sizing checks that the state is from 1 to 4, stores 3 as 4, and returns without touching the GUI thread. Frame-target calls return -1 early when no frame exists. get_window_size reads the surface dimensions under the surface mutex when there is no frame. append_menu_item bails out with false up front. Inside the frame path, an unknown state still yields -1. tile_windows, toggle_status_bar and show_message probably need the same check against the GUI thread. The test should call every operation from a std::thread and pin the return codes and the reported 320 by 240 size.